When Ctrl+O ends with nothing opened, the focus does not come back. This happens when the file dialog is cancelled, when the chosen file cannot be read, or when the user declines to replace what the windows hold. After the dialog, and after any message box, has closed, no window is active. The field the user was typing in loses its focus and caret. It should get both back exactly where they were, so the user can keep typing.

There is a second problem. A report full of junk can list so many findings that the box runs off the screen and its buttons cannot be reached. The box should stay on screen with its buttons in reach.

The no-argument `openReport` asks for a file and, if one is chosen, passes it to `openReport(fileName)`. That second function returns nothing in three cases: after showing the "无法打开报告" box for an unreadable file, after the replacement question is answered with anything but Open, and when the dialog is cancelled, in which case it is never called at all. Each path closes one or more modal windows in turn. Qt then leaves no window active, so the field that had the focus is left without it. The caller has no way to tell that nothing was opened.

I am making `openReport(const QString&)` return bool, true only when the report was entered. The caller remembers `QApplication::focusWidget()` before asking for the file. If nothing was opened, it calls `activateWindow` and `setFocus` with `Qt::ActiveWindowFocusReason` on that widget. I hold the widget in a `QPointer` so that a widget deleted while the modals were up is skipped, and I also skip it when it is no longer visible. Restoring focus this way, rather than deferring focus handling to each failure branch, keeps the restore in one place and also covers the cancelled dialog. I leave the focus alone when a report was opened, since the windows' contents changed. I expect focus to return with the caret where it was, not reset; the test should check that.

For the findings box, I swap `QMessageBox` for a small `FindingsBox` subclass. On show, it puts the informative text in a scroll area whenever the box would not fit in its screen's available geometry. All other behaviour stays that of a message box, so the call site only changes its type. The header comment on `openReport` needs updating to say that the focus stays too and that the function reports whether the report was opened.

Tests should press Ctrl+O with the caret placed in a field. They should cover a cancelled dialog, an unreadable file such as a link that loops to itself, and a declined replacement. Each case should confirm the windows' contents are unchanged and that the same field holds the focus with its caret at the same position. For the box, a test should record its frame, the screen's available geometry, and the Ok button's global rectangle, then check that the frame and button lie within that room.